Several behaviours of the simulator-backed run and view commands need fixing, and each needs a test. A device switched off with "device dvN off" should be left where it is by go, step and trace, whether it is named alone or in a list, with a "Dv1 is switched off: not started" style note, while the other devices still start. The assembly view should end each row with the same effective-address labels that disassemble prints. After "force b", the view should mark the stopped pc. A note or show break action should leave no assembly-page rows in the session. "list N" should put line N at the page top.

These are separate fixes in the run, view and list code, and each gets an end-to-end test on the simulator board in this file. First I tidy the file itself. It closes its anonymous namespace partway through, adds filesystem, fstream, the cld_gen fixture and coff_load includes, and then opens the namespace again. I move those includes up with the rest and add cstdio for snprintf, because the new tests format command lines and expected line numbers with it. SourceViewFollowsThePc loads the C fixture inline, and a second test now needs that same setup. So I pull it out into a load_cprog(Board&) helper. Its ASSERTs only return from the helper, so each caller checks HasFatalFailure afterwards.

The switched-off case is a table over "step dv1", "step dv0,1", "trace dv1", "go dv0,1" and "go dv1 $4". Each row builds a two-device board, loops a program on both, and sets dv1's pc to 2. It sets a breakpoint so dv0 stops, then switches dv1 off. I then check five things. No error is raised. Dv1 is not running and has executed nothing. Dv1's pc is still 2. Dv0 runs exactly when the list names it. The skip note appears once. The "go dv1 $4" row matters because a start address must not move the pc of a device that is off. Switching dv1 back on and stepping it must run again, so the off mark cannot stick in the run state.

For the assembly labels I build a small COFF with symbols start at 0x40 and loop at 0x42. The words are a jmp to loop, two words with no address operand, and a jmp back to start. The rows must end in " ; p:loop", carry no ';', and end in " ; p:start". The first row must also begin with the pc marker, the address and the label column. Checking only the suffixes would let the page and disassemble drift apart. So for rows 0 and 2 I run "disassemble p:$addr#1" and require the row to end with the instruction text after "= ".

The force-stop case starts a loop while the assembly page is shown, polls a few times, then sends "force b". Probably the page is still drawn as running, because that path bypasses the usual stop handling. The test walks the page rows up to prompt_row. It accepts no " >" marker and exactly one "=>", and the address in that row must equal the pc. It also checks that screen row 0 is the page header, so the header is redrawn as well.

Note and show actions print into the session while the page is up. The session should come back whole, with view_mode 0. I detect a leftover page row by its shape: a two-character marker, six hex digits and a blank at column 8. I also reject any "asm:" header. The "Break #1" line must still be visible, so the fix cannot just clear the screen.

For list, the test today expects "list 2" to put cmain.c@1 at the top. That is the fault: a given line should head the page. I change that expectation to line 2 and add a table of forms. "cmain.c@5", "@7" and "3" go to their line. A bare file name, "@1" and "@0" go to line 1. "cmain.c@40" is past the end and is clamped to 10, since the file has ten lines. Each row must end in source view, with the matching header and the line number in columns 2–8, and raise no errors.